The New Grade, Grade Properties, New Student and Student Properties commands in the gradebook window are still disabled, with a note that they wait for the grade and student properties dialogs. Users cannot add a grade or student through a dialog, or edit an existing one. These four commands should work. The student dialog should also respect whether the open gradebook has extras enabled.

Right now the four commands are listed in LaterFeatureOf under "the grade and student properties dialogs", so they come up disabled. The form builds only the password dialogs, once, in its constructor. I'll create a student dialog and a grade dialog in the same spot, ahead of the password dialogs, since the comment there says they follow the order the program creates its windows. Both take the help system so they can offer help, and the form owns them as children through raw pointers, like the others. I'll wire the four commands in ConnectCommands. For the properties commands, the current column or row may have no grade or student, so they fall back to creating a new one. Inserts go at the grid's current Col or Row.

The student dialog needs to know whether the gradebook allows its override option, and that depends on the loaded file. OnFileChanged already runs when a file changes, so I'll push Gradebook().ExtrasEnabled() to the dialog there instead of asking at each open. The four entries then come out of LaterFeatureOf and out of the test that checks later commands are disabled. Tests should check that these actions are now enabled and that the dialogs can be reached through the new accessors.